Several server-backed test files each define their own two-workstation helper. Each copy connects a session to the test Firebird server at a given path, sets the user name and rights, and in some files adds a scalar or insert helper. Several files also repeat the "skip unless CORVANTIS_TEST_SERVER is set" guard. The copies are already drifting apart. The workstation setup and the skip guard should live in one shared place, so that every server test connects and skips the same way and new tests do not copy them again.

In this client/contract editor test, the local Workstation builds a TMainFormDati session. It sets CORVANTIS_DB's path to testServer() plus ":" plus the file path, connects, and sets CurrentUserName to "ANNA" and CurrentUserRights to "02_TTTT". It also has its own scalar() helper, which starts the transaction if needed and runs a one-value query. The file also defines its own REQUIRE_SERVER macro. The payments, invoicing, merge and archive server tests carry the same kind of code, and some of them have an insert() helper as well.

I will put this in a shared testsupport::ServerWorkstation type in a tests/support header. Its constructor takes the path, user name and rights. It owns the session and provides scalar() and insert(). The header also defines REQUIRE_SERVER. The local Workstation here then derives from it and keeps only what is specific to this file: make<W>(), which points MainFormDati at this session before creating a window, because windows capture the current session. I prefer a base struct to a free function because callers use a.session and a.insert directly, and those uses stay unchanged. Anything that differs per file stays in the derived constructor, such as the payments test starting the transaction up front or the invoicing test setting the maker's date.

EnsureDefaultRows now takes the session explicitly, so the TwoWorkstations setup passes a.session. Other callers probably need the same update, and OfficeFixture already passes its session. I have to check that no file still defines REQUIRE_SERVER locally, since that would collide with the shared definition. The tests themselves should behave as before: they skip when no server is configured, and with a server, the second workstation still sees the first one's locks and conflicts.